The journal helpers in the test support can only read single datagrams captured from the journal socket, and an entry is a custom struct with a hand-written matcher and printer. That means a test cannot check what systemd's own journald actually stored: journalctl's export output holds several entries, one after another, separated by empty lines. I want that output to be readable entry by entry, and I want the existing `Logged` expectation to apply unchanged to those entries and to captured datagrams, so the test can confirm that what the library sent is also what journald keeps.

Today `parseJournalDatagram` walks one whole datagram and fills a `JournalEntry` struct whose `fields` vector is reached through `get`, `has` and a custom `PrintTo`. An empty line has no '=', so the parser treats it as the key of a binary-safe field and then fails on the length. It has no way to stop at an entry boundary or to say where it stopped, so export text holding several entries cannot be split. `Logged` is a hand-written `MatcherInterface` that builds its own failure messages, checks the fixed fields against a `fixedFields` set, and looks for duplicates through a multiset.

I am making the entry a plain vector of key/value pairs. gmock already knows how to print such a vector and how to match it with `Contains`, `Pair` and `ElementsAreArray`, so `get`, `has` and `PrintTo` can go. `Logged` becomes a composition. A `ResultOf` step keeps every field that does not start with `CODE_` and is not `SYSLOG_IDENTIFIER`, puts them in a multimap, and compares that with `ElementsAreArray` against the expected map: the named fields plus MESSAGE, LOG2_FMTMSG and PRIORITY "3". A missing field, an extra one or a repeated one all show up as an element mismatch, so "none twice" still holds without a separate check. After that, CODE_FUNC must contain "tavrin_fpga::<function>(" or "…<", CODE_FILE must not be empty, and CODE_LINE is now required to be all digits, which is tighter than just non-empty. `expandMessage` is only used here, so it moves into the anonymous namespace and leaves the header.

The parser gets an optional position pointer. When it is given, parsing starts there and stops after an empty line, and the pointer is left where the next entry begins. When it is absent, a local start of zero is used, so datagram callers do not change. For the binary form I copy the eight length bytes with `memcpy`, which reads them in this host's byte order, and I leave a comment saying so. If fewer than eight bytes remain, the length stays zero, the position moves past the end, and the check `pos >= text.size()` throws. The same check throws when the value plus its newline does not fit or the byte after the value is not '\n'.

For the record file, the entry itself now serializes as the "fields" value. nlohmann writes a vector of pairs as an array of two-element arrays, which is what the old loop built by hand. I switch the append to an `ofstream` in append mode, write the line in one insertion, close it, and throw if the stream failed. The shared counter page is always needed, so a failed `mmap` now throws in the `Record` constructor instead of leaving a null pointer that `append` had to check on every call.

In `JournalCapture`, `std::filesystem::create_directories` replaces `makeDir` for /run/systemd/journal. A failed socket call is folded into the bind check, so the error is reported with the socket path. `drain` returns from inside its loop on EAGAIN/EWOULDBLOCK and keeps retrying on EINTR. The header loses `<ostream>` and gains `<cstddef>` for `std::size_t`, and the includes in this file shrink to match.

Tests should pin these down. Two export entries separated by an empty line should parse in order, with the position ending at the start of the second. A binary-safe field should parse, and a truncated length or value should throw. `Logged` should reject an entry with a named field sent twice, one with an unexpected field, and one with a non-numeric CODE_LINE, and it should accept a template CODE_FUNC. The reset test and the journald test use `Logged` on captured entries.